The continuation parameters of every `ShowMessage` declaration and definition sit one column left of the opening parenthesis. This does not match the project's formatter, so reformatting the tree produces noisy changes. Whitespace should match the formatter everywhere, with no behaviour change.

Every `ShowMessage` override I can find wraps its parameter list with continuation lines indented one space short of the column after the opening parenthesis. That covers the `Dialogs` interface, `SilentDialogs` here, and the console, Win32, auto, unattended, close-aware and no-person variants, plus one call site in the update-description reader. The formatter aligns continuations with the first argument, so each of these lines moves right by one space. In `DeleteRunProgress`, the single-line `if` that deletes the `.new` file together with its trailing comment is too long. I split it so the delete call, with its comment, goes on its own indented line. The condition and the statement stay the same.

I am fixing all the files together rather than only this one, so a single formatter run comes out clean. Nothing semantic changes: the signatures, default arguments and control flow are untouched. No new test is needed. Building, running the existing suite and checking that the formatter reports no differences is enough.